When a device is killed partway through a sync pass and then restarted, it can delete a storyboard picture from the server that it never actually removed. Suppose a shot arrives from another device, and this device still holds leftover picture bookkeeping for that shot id. If the shot was already written locally at the time of the kill, the next start sees a picture that the shot lacks and treats it as one removed here. A restart after any kill should never remove another device's pictures from the server.

Today the plan records which shots the local document names, which the server's copy names, and which local shots applying removes. forgetPicturesOfReturns clears bookkeeping for shots that come back. Nothing handles shots that are new to this device: shots in the copy being applied that the local document lacks. If boardSig, boardAt, boardSent or boardSeen still hold an entry for such a shot id, that entry survives the apply. The sync pass now saves before each row leaves, so the shot can reach disk while the stale entry stays. A start after a kill would then read "exchanged here, picture now missing" as a local removal and issue a removal of the object on the server.

The fix is to compute an arriving set when the plan is built, as shotsOf(applied) minus localShots. Right after apply, and before the cache is rebuilt, I call forgetPicture for each arriving id that has any of the four entries. This point is before any save that follows the apply. The apply itself only writes to the context, and the first save after it comes later in the pass, so the forgetting lands in that same save or an earlier one. I check for an entry first so that forgetPicture only runs on ids that carry stale state. I could reuse the returns logic, but that one is keyed on shots dropped and then seen again. Arrivals are a different group and need their own set, fixed at planning time before the apply changes the local document.

A test should use the kill-at-moment backend to kill the device at every moment of change during a pass that receives a shot whose id has stale picture bookkeeping. After the restart, the test should check that the server's picture object is still there. It should also check that shots that were already local keep their bookkeeping.